The remote-object fuzzer drives the method and property decoders directly. It cuts each packet into tag and payload itself and switches on a tag list of its own. Connections now go through a meta translator that routes packets by tag to the signal, method and property decoders, so the fuzzer skips that routing, its handling of packet framing and lengths, and slot activation entirely. The fuzzer should feed packets along the same path a peer's packets take, including signal-to-slot delivery, while still reaching answer delivery for waiting calls and reads.

Today `Ends` holds four translators: a method and a property translator that serve the peer's calls, and another of each that wait for answers. They are joined by `answerPacked`-to-`activateAnswer` connections. For every packet the reader forms, the harness reads a tag and a length itself, clips the length to `INT_MAX`, slices out the payload, and switches on a file-local `Tag` enum to call `activateMethod`, `activateGetProperty`, `activateSetProperty` or `activateAnswer`. The raw input also goes to each of those five tags as a bare payload. For answers, the id at the front of the payload is swapped for a pending id.

This misses what a real connection does. Each connection now gets a `QexMetaTranslator`, which reads the tag and length and hands the packet on. None of that code is fuzzed, and the signal/slot decoder is never touched because there is no case for slot activation. The local enum also duplicates tag values that can drift from the translator's own.

One option is to add a signal-slot translator beside the others and another `case`. That keeps the harness doing the framing, so the meta translator's parsing would still go unfuzzed. Instead I use two meta translators. `served` has the respondent's methods and properties connected through its `methodTranslator()` and `propertyTranslator()`. `caller` places the requests. `served`'s `dataOutputted` feeds `caller`'s `inputData`, so answers flow back as packets. To make slot activation land somewhere, the respondent gets an `onLevel(int)` slot, wired through `signalSlotTranslator().connectSlot` for `levelChanged(int)`. The tag constants then come from `QexMetaTranslator`, and `ActivateSlot` joins the list used for the raw input.

Everything now deals in whole packets, tag and length included, so ids sit 8 bytes in rather than at offset 0. `lastId` has to read at that offset and return 0 unless the packet holds at least 12 bytes. The answer rewrite uses the same offset and size check, and still only replaces ids from 1 up to the number of pending entries. `dispatch` reads a tag only when there are at least 4 bytes, otherwise treating it as 0. Only the two answer tags go to `caller`, and everything else, short or malformed packets included, goes whole to `served`. That means the translator, not the harness, now has to cope with truncated headers and oversized lengths, which is the point. The raw input is wrapped by a small helper that writes the tag and the real payload size, so those packets are well framed. With no manual length clipping left, `<climits>` can go.

`sendRequests` now collects from one `dataOutputted` connection instead of two signals, and the reads go through `caller.getProperty`. Cleanup calls `disconnectAllRequesters` on `caller`'s method and property translators through the accessors. The header comment needs rewriting to describe the new route. I should confirm that the tag constants are public on `QexMetaTranslator`, including `ActivateSlot`, and that `inputData` on the waiting side routes answers to the inner translators. I expect it does, since that is how the server uses it.

Beyond the fuzz run itself, a few things should hold. Pending ids from `lastId` must be non-zero, otherwise answer delivery to the requester's slots is silently unreachable. Each of the six tags must reach its decoder with the raw bytes. Packets under 8 or 12 bytes must pass through without reads past the end. A well-formed slot packet should reach `onLevel`.